When verification patches are switched on, the page layout sometimes plans too few pages. With 100 cells per page and 65 patches, for example, it plans one page, although that page has only 64 cells left inside the frame, so the last patch is never printed. The layout should give every page a frame around its outer cells and place the patches in the inner cells. The page count must then cover every patch, with no extra pages.

Right now runOnce sizes the grid as if every cell held a patch. The rows needed come from ceilDiv(count, columns), and a single row shrinks the columns down to the count. The page count comes from a share: ceil((count + v·count/p) / p), where v is verificationPatchCount() and p is columns × rows. That formula spreads the frame cells over the patches in proportion. It doesn't count whole frames per page, so a count just over one page's inner capacity still rounds up to only one page and drops patches. For 65 patches on a 10×10 grid it gives ceil((65 + 36·0.65)/100) = 1, but the page holds only 64 inside.

Rather than tuning that formula, I'll treat the frame as two columns and two rows taken from every page. When verificationPatches is on and the grid is at least 3×3, the rows needed become ceilDiv(count, columns − 2) + 2. The single-row shrink then applies at 1 + frame rows and keeps count + 2 columns. After the minimum-target-size adjustment, I clamp the grid to at least 3×3 so an inner cell always remains. The page count is then ceilDiv(count, (columns − 2)·(rows − 2)) whenever hasVerificationFrame() holds, and the plain perPage division otherwise. A grid smaller than 3 on either side gets no frame.

Tests should check that 65 patches on the 10×10 case now need two pages. A sweep over counts, wishes and tightening should confirm three things: the inner cells hold every patch, one page fewer would not, and the frame count is 2·columns + 2·rows − 4. The tightening-depth test will probably need its numbers redone, since the frame now shrinks the grid differently. The session's placement still needs a look to confirm it fills the inner cells in order.